The test lower filter that sits under the reader on the bench can fail IRP_MN_START_DEVICE or edit completed URBs. It cannot yet act like a bus driver that takes its time over the start. I want tests to be able to make the start request pend and reach the bus a little later from another thread. That way the reader's start path gets exercised when the lower stack answers asynchronously.

Today FilterDispatch has two ways of handling IRP_MN_START_DEVICE. It completes the request with the configured failure, or it skips its stack location and calls the lower device right away. So every start in the bench runs synchronously to the bus. A real bus driver can return STATUS_PENDING, and the reader's start handling, which probably waits on its completion, never sees that here. I'll add a switch on LowerFilter, set next to FailStart. When it is on, the dispatch marks the IRP pending, hands the IRP to a kernel::SystemThread owned by the filter, and returns STATUS_PENDING. That thread sleeps 100 ms, then skips the stack location and calls down.

I'm using a thread the filter owns, rather than a work item or a timer. That lets the filter's destructor join it before IoDetachDevice and IoDeleteDevice, so the lower device is still attached when the late call arrives. The header needs <memory> for the unique_ptr and the platform header for SystemThread. Only one pending start is kept. A second one would replace later_ while the first thread still runs, which probably deserves a look if a test starts twice. A test should check that the start still succeeds, or fails as the bus says, when it is pended. It should also check that nothing in the start is done before the bus answers.